When LibreOffice is missing, the message users see tells them to run the program's source build script (./run and scripts/install-deps). That is developer advice, and an end user cannot act on it. Users should instead be told to ask their administrator to install libreoffice-writer and libreoffice-calc. The fix is needed in both English and Russian.

Today SLibreOfficeNotInstalled is a TLocalizedText with an English and a Russian form. It names the missing path through %1 and then tells the reader to install libreoffice-writer and libreoffice-calc. It adds a parenthetical saying that ./run installs them through scripts/install-deps. Whoever sees this text is a user of the built program. They probably have no sources and no right to install packages. I could reword the parenthetical or drop it. I am replacing the instruction with a request to the administrator instead, because that is the one step a user can actually take. The package names stay, since the administrator needs them.

The %1 placeholder and the opening sentence stay exactly as they are, so the path still gets filled in. The ExcelWriter test that spells out this text in full for both languages must be updated to the new wording. That test checks LibreOfficeNotInstalledText() and the messages from both writers. A comment there should note that the message tells the user what to ask for, not how the sources install it.